Today the test host runs every script in a fresh engine that is thrown away afterwards. The application keeps one scripting engine for its whole session, so globals a script leaves behind reach later runs. The host should behave the same way. For benchmarks, tests also need to see how much time goes into host suite operations and into each script run.

Right now Host::Impl::run_script fills a script::ScriptHost context and calls script::run_script. That call makes a new Duktape engine, runs the preludes, runs the script and destroys everything. So nothing carries over between runs, and each run pays again for heap creation and the preludes. That makes timings wrong as a picture of a plug-in running in the application. Nothing in the Host records where time goes either. The script side is getting a long-lived script::Engine. I keep one in Impl as a unique_ptr and create it lazily on the first run, so hosts that never run a script never build a heap. removeNativeJson still travels in the context per run, and the engine now handles it per run.

For timing, I measure around the engine's lazy creation and engine->run with steady_clock. The total goes into times.scripts and each run's duration is appended to times.scriptRuns. Operation time is counted separately by the outermost OperationTimer. clear_trace resets the times along with the trace, and times() exposes them. Tests should check two things. First, a global set in one run is visible in the next. Second, scriptRuns grows by one entry per run and is emptied by clear_trace.